Each member's values are kept in a hash, yet a member only ever holds a handful of keys, and every incoming line pays for hashing its key several times. The host's update path hashes once to compare with the old value, again to check limits and again to store. Setting a local value, accepting a joiner's value and raising a room update also look the key up twice. Keys also come back in arbitrary order when values are replayed to a joiner or on linking. I want one key lookup per check-and-store and keys replayed in the order they were first set.

Today MemberValues wraps a QHash<QString, QString>. fits() does a constFind and set() does a find, so any caller that checks and then stores hashes the key twice. RoomHost::update hashes three times, since it first reads m_table.value to skip unchanged values. A member holds at most kMaxKeys, 32, and in practice far fewer, so hashing each line's key costs more than comparing a few short strings with ==. Hash iteration order also leaks into what RoomHost::start, admit and RoomGuest::linked send, so replay order is arbitrary.

I'll store a std::vector of key/value pairs in first-set order and split the lookup out into find(), which returns a position or an absent marker. fits() and set() then take that position, and valueAt() gives an empty string for absent, as QHash::value did. The old two-argument forms stay as thin wrappers so simple callers don't change. Callers that check and then store, which are Room::setData, the Update case in Room::raise, RoomHost::handlePendingMessage and RoomHost::update, look up once. Room::raise and RoomHost::update reach a slot's values through a MemberTable accessor that returns null for a slot outside the room. Presence stays the caller's concern, so raise must not store the Presence key itself. The loops over values switch from it.key()/it.value() to structured bindings. RoomGuest keeps a MemberValues instead of a bare hash, and join takes one.

The unit accounting must stay exact. Adding a key counts key plus value. Replacing a value adjusts only by the value's size difference and leaves the entry in place, so order is kept. A test should check several things. Keys replay in first-set order, and re-setting a key does not move it. m_units tracks adds and replacements. fits refuses a new key once 32 are held but allows replacing an existing one. An unknown key reads back as empty. A Presence update is not stored in the slot's values.